Before making discs, the form should stop when no player would accept them. When every refusal has a fix, it should offer to apply those fixes and go on. Today the test platform cannot answer such a multi-answer question or record its answers, so this flow cannot be tested.

The test double TTestPlatform overrides the platform's dialogs. Confirm logs "title? text" into Messages and returns the fixed Answer. The base platform is gaining a Choose question: it takes a list of answers, the last one cancels, and it returns an index or -1. MayMakeDiscs asks Choose with "Fix" and "Cancel". Without an override, the test platform falls back to the default, which returns -1, so every Fix path in the form tests reads as cancelled. I mirror Confirm. I push the same "title? text" line into Messages so the existing message assertions still read naturally. I keep the offered answers in Answers so a test can check what was offered. I return a settable Choice.

For the default of Choice I pick -1, matching "none chosen". That way tests that never set it behave like a user who closes the box. Tests should pin down a few cases. With Choice set to 0 the fixes are applied and the discs are made. With the default, nothing is made. Answers holds "Fix" and "Cancel". When a refusal cannot be fixed, the form shows a plain message instead.